Our own test helpers (temporary folders, starting files, move-step hooks, the cleanup fixture and similar) live in a namespace called `testing` inside `veltrin`. That is the same name as GoogleTest's namespace, so inside our tests a bare `testing::` means our helpers and GoogleTest has to be written `::testing::`. This is easy to get wrong, confuses readers and breaks any GoogleTest name that is written without the leading colons. I want the helper namespace to have its own clearly different name, used the same way in every test file. Test behaviour must not change.

In this killed-cleanup test, and in the second-copy, move-file and private-files tests that go with it, the helpers are reached through `testing::`. Examples are `testing::TempDir`, `testing::ShmDir`, `testing::make_starting_files`, `testing::stash_of`, `testing::MoveStepsSeen`, `testing::check_whole_at_known_places`, `testing::is_unfinished_copy`, `testing::mtime_of`, `testing::mode_of` and `testing::user_files`. In the same files the fixture base is spelled `::testing::Test` and the trace message is `::testing::Message()`. The leading colons are there because, inside `namespace veltrin`, plain `testing` resolves to our own namespace before the global GoogleTest one.

So the problem is name lookup, not behaviour. Every GoogleTest name must be written fully qualified. If anyone writes `testing::Values` or `testing::HasSubstr` the usual way, the compiler looks in our helper namespace and fails, or the reader has to stop and work out which `testing` is meant. A class like `KilledCleanup : public ::testing::Test` sitting next to `testing::TempDir dir;` shows the trap well.

One option is to keep our namespace and rely on the `::` prefix everywhere, but that keeps the hazard and asks for care forever. Another is to pull the helpers in with using-declarations so they are never qualified. That hides where a helper comes from and still leaves the clash in place. Renaming our namespace to `test_support` removes the collision at its root. Each use reads plainly and `testing` means GoogleTest again. It is a mechanical rename, so I will do it everywhere at once and not leave two spellings side by side.

What has to change: every qualified use in this file, including the using-declarations for `read_file` and `StartingFile` near the top. The other test files need the same treatment: the second-copy test (`TempDir`, `ShmDir`, `MoveStepsSeen`, `reverted_at`, `logged_moves`, `write_file`, and `LockWait` deriving from `CleanupFixture`), the move-file test's using-declarations and `names_in`, `mtime_of`, `mode_of`, and the private-files test's `EnvVar`, `TempDir` and `PrivateStash : CleanupFixture`. The helper headers and sources that declare the namespace must be renamed too. Those I still need to look at, and I should search the whole test tree for any leftover `testing::` that refers to our helpers.

Edge cases: the `::testing::Test` base and `::testing::Message()` must stay exactly as they are, since they really are GoogleTest. The GoogleTest macros such as `TEST`, `TEST_F`, `SCOPED_TRACE`, `EXPECT_*` and `ASSERT_*` probably qualify their own names internally and should not care, but the build will confirm that. `AppStateTestAccess`, `FixedFolderApp` and `setup_app` are used unqualified, so they are probably not in the helper namespace, and I leave them alone. Inside the forked child, the `MoveStepsSeen` hook only changes its qualifier; the step-killing logic and the 400-step loop stay the same.

No new test is needed. What pins this down is that the whole test suite still compiles and passes with the same results: the killed-cleanup scenarios across and within file systems, the second-copy turn-taking, the move-file cases and the owner-only folder checks. If any reference to the old namespace is left, the compiler will report it as an unknown name. That makes the build itself the check that the rename is complete.